Two programmer operation files carry identical private helpers that gray and re-enable the link-related menu items (Chip Fill, View Data, Firmware Version, Firmware Upgrade, plus Save As and Find Data on enable). The menu handling should be defined once and shared, so the two copies cannot drift apart.

Right now this file and at least one sibling each define GrayLinkMenuItems and EnableLinkMenuItems in an anonymous namespace. The bodies match exactly. Graying touches four items, and enabling touches those four plus kSaveAs and kFindData. The kGrayedCommands arrays are a different matter. Their contents differ between the files (kErase here, kBlank there), so they stay per-file. Only the menu helpers are truly common. Because each copy has internal linkage, a future edit to one list could silently miss the other.

My plan is to drop both local copies and have the callers, such as DisableControls in the sibling, use a single shared definition with external linkage, declared somewhere both files include. The shared version keeps the current item lists as they are. Whether enabling kSaveAs and kFindData without ever graying them is intended still needs a look, but this refactor does not change that behavior. Any other file with the same copy should probably be folded in too. A test should check, for each operation, that disabling grays exactly the four items and enabling re-enables all six.